While an exercise question waits for its answer, a run's times can still leak. Markers left from an earlier run stay visible and show their times against the time scale. A Start pressed during the question announces a completion notice with the time. Both should stay hidden until the learner answers.

When readouts are hidden, the classroom already strips times from the marker texts, and the front ends hide the labels, results, reading-guide numbers and curves. Two paths are still open. First, asking a question hides readouts and sets up the run, but it leaves the previous run's markers on the form. A visible marker's position against the time scale gives its time away. Second, OnCompletion builds delivery_notice_ from CompletionNotice and the first-delivered line and says it whether or not readouts_hidden_ is set, so the notice includes milliseconds.

I'll give Classroom a ClearTraces method that forwards to the form. ExerciseFlow::Ask calls it after SetUpRun. I only hide markers and traces; the run itself goes on. In OnCompletion, when readouts are hidden, I replace the notice with the technique name and "delivered; the time shows once you have answered". The header comment on ReadoutsHidden should also mention notices.

Tests should check three things. No marker is visible when each exercise is asked. A Start run during the question adds no " ms" to the notices. After Retry, marker 0 is hidden.